When the TLE file named in the settings is a named pipe, the program can hang waiting for a writer. When it is a device such as /dev/zero, it reads data that can never be a TLE file. Instead, each should be refused at once with a message that names the path and says what kind of thing it is.

A second line in the settings that is empty or holds only blanks should be reported plainly as "line 2 is empty". Today the wording is vaguer, and a blank-only line is probably handled as if it were a file name.

The settings file gives the TLE file on line 2, and the TLE reader checks what it gets before using it. A missing path gives the strerror(ENOENT) text. A folder gives "is a folder". Anything else is opened and read. For a FIFO that read is bad: opening a named pipe for reading blocks until something writes to it. A character device like /dev/zero produces bytes without end, so the best case is a size-limit error that says nothing useful. I want the type check to run before any open. It should name the two cases in words a user understands: "is a named pipe, not a regular file" and "is a device, not a regular file".

A command line, though, may reasonably want to read /dev/null or a pipe to its end. So I will not ban streams outright in the shared reader. The caller will say which kinds of file it accepts. Settings and TLE reading stay on the strict default. In that permissive mode the byte limit is what stops /dev/zero, and its error should still name the path.

For line 2, an empty line and a line of only blanks should both give "line 2 is empty". A name made of spaces should never reach the file system. In the tests, EmptyLine2 should expect the fuller wording, and a new BlankLine2 case should use "  ". I will add TleCase entries for a FIFO made with ::mkfifo in the scratch folder, which needs <sys/stat.h>, and for /dev/zero given as an absolute path. Neither case should reach the "no satellite found" stage. The NamedPipe case ignores mkfifo's return value, so if mkfifo failed, the test would fail on a different message rather than stop early. That is acceptable, but worth knowing.